When the supervisor creates a session whose reference matches an existing session file, that file is silently overwritten, and any work a student has saved in it is wiped. This is easy to do by accident, for example by retyping a student's reference to fix a name. The supervisor should be asked first, with No as the default, and told whether work has been saved in the session. A session that is open for work somewhere must never be replaced.

Today SupervisorLogic::CreateSessionFile checks the entries, fills the header and calls m_store.SaveSessionFile without any check, so an existing file with the same reference is simply replaced. The constructor takes only the store and the navigation. It has no way to ask a question, because view.messages only carries one-way notices. So I add a Messages& to the constructor and keep it in m_messages. A private MayReplace(reference) returns true if no file exists. Otherwise it peeks at the existing record and asks with AskYesNo, DefaultAnswer::No. The question names the student if there is one and says whether work has been saved. If the file can't be read, it says only that a file with that name exists.

Before asking, I take the session lock through m_store.LockSession and hold it during the write, so no student signs in to a half-replaced file. If the lock fails, the store shows its save failure. If the session is held elsewhere, the view gets a message saying where it is open, and nothing is written. The lock, once taken, is released on every path. The test fixture needs a fake lock and the messages passed in. Tests should pin down the exact question text and its No default, and check that answering No leaves the bytes unchanged, writes no text record and releases the lock.